d88info can only report D88 images that sit as plain files on disk. Images are often kept inside archives or compressed files, and today these have to be unpacked by hand before they can be checked. A lone "-" is also refused as a file that cannot be opened, so nothing can be piped in. I want every D88 image inside an archive or compressed file reported as if it were loose, with JSON output naming the archive and entry ("archive", "entry"). "-" should read standard input. When an archive cannot be read, or its support is unavailable, the message should say so clearly.

Right now `reportPaths` walks the command line and, for each path word, calls `disk.open(arg)` and then `reportFile(disk, arg, report)`. If the open fails it prints `kInfoOpenFailure` with `strerror(errno)` and writes a JSON error object through `reportUnopenedFile`. The JSON comma is written once per path, and `reportFile` finds the file size from the path with `fileLength`. That whole flow assumes one path means one file on disk. An archive member has no path of its own to open or measure, so the loop has to change shape.

I'll move the per-path work into a `reportPath` function. It starts an input walker on the path and asks it for one input at a time until the walker says it has reached the end. Each step hands back a name, a size, and, for archive members, the archive and entry names. Because one path can now give many reports, the JSON comma and the `first` flag move inside this loop, so each report is separated rather than each argument. `reportFile` takes an explicit size, with -1 meaning "ask the file system", so loose files behave as before and entries use the size the archive gives. `Report` gets `archive` and `entry` fields, which `writeJsonArchive` writes into both the normal and the unopened JSON objects. I also force `withPath` when there is an entry, because the text report then has to tell its blocks apart. I keep the walker as a single file-scope object. It can probably keep its buffers across paths, but that needs a look.

A failure now has more than one cause, so I pull the message choice into `reportInputFailure`. A failed open still uses `kInfoOpenFailure`, except when the error is `EFBIG`, which I report as a read failure. A missing archive library gets `kInfoNoArchiveLibrary` with the archive kind's name. Everything else is a read failure, using the reason the walker gives. In every case the unopened-file JSON object is still written, now carrying the archive fields. The return value becomes "all read" rather than "all opened". One failing entry marks the run as failed but does not stop the rest of the path.

There are a few edge cases. A compressed file's single entry has no name, so JSON writes `"entry":null`. A read error partway through an entry goes through the same `disk.readError()` message as before. "-" now means standard input, and empty input is reported as not a D88 file ("the file is empty"), with exit status 0.

On tests, the existing `reportFile` calls need -1 passed as the size, and the `"-"` command-line case needs its new expectation. New tests should cover an archive holding several images, with commas between objects and correct archive and entry fields. They should also cover the null entry for a compressed file, the no-library message, and a bad entry that fails the run while the others are still reported.